When a DXL export is imported, the document UNIDs and the database replica ID in the export are thrown away. The stored database then loses the identities the export carried. The import should keep each document's UNID and read the database's replica ID, so the store can answer for both.

Right now DxlFileReader parses a document's UNID into the dxl-local Unid struct. It uses that value only to tell repeated copies from conflicts and to place documents in MailboxLayout. It never hands the UNID to the writer. StartRoot reads the database title from the root element but ignores its replicaid attribute. I want one UNID type shared with the notesapi layer, so I'm moving to LNUNID from unid.h and dropping the local struct. That also means MailboxLayout's maps, hash and signatures switch to LNUNID.

The reader gains a replicaId_ member with a ReplicaId() accessor, stored upper-case. It stays "" when the attribute is missing or malformed, which follows the same validation as the Store's ReplicaId. In EndDocument the writer gets the UNID through SetNoteUnid before EndNote, but only when the document isn't a repeat of an earlier one. A conflict copy is a note of its own and must not claim the first document's UNID.

Tests should cover four things. A plain document's stored UNID should read back through Store::NoteUnid. A conflict copy should have the null UNID. A lower-case replicaid should come back upper-case. A bad or missing replicaid should give "".